Warnings printed by QualCal and several other tools are ad-hoc `fprintf` calls to stderr. Each site formats its own "name: message" prefix, and some tools add a "Warning:" tag while others do not. Warnings across the tools should come out in one consistent, centrally produced form, so users and log scrapers can recognise them reliably.

Today QualCal's constructor writes two warnings straight to stderr. One says a read group has no platform information and is ignored. The other says no known-sites VCF was given. Each builds the "%s: " prefix by hand from `name.c_str()`. Errors, by contrast, already go through `named_error` from base/error.h. So the inconsistency is on the warning side: every call site reinvents the prefix and the trailing newline. I'll route both through `print_named_warning(name, fmt, ...)` from a shared base/named_warning.h header. It is printf-style, so `rg.id` passes through unchanged, and the caller no longer supplies the newline or the name conversion.

Sites that already print "Warning: %s:" go to the tagged variant, `print_tagged_warning`. Sites with just a name prefix go to `print_named_warning`. I'll do the same in the other tools (VariantEvaluator, sortCalls/SVDetection, QualCalFilter, TNfocus, CNV). Whether the helper keeps the exact current bytes on stderr still needs a look. A test should capture stderr for a read group lacking PL, and for a run without known sites, and pin down the name prefix and message text.